Our Windows UI test helpers only find dialogs titled exactly "Linkvane". They also have no way to type into a dialog. A new browser chooser dialog is coming, and its title differs. To drive it, the tests need to wait for a dialog of the launched process by any given title. They also need to type text into the control that has the keyboard focus, with Enter and Esc behaving as real key presses that the dialog acts on. Existing callers must keep working unchanged, with "Linkvane" as the title when none is given.

Today the window search is hard-wired. IsLinkvaneWindow accepts a top-level window only if all of these hold: it belongs to the given process, it is visible, its class is "#32770", and its text equals the literal L"Linkvane". FindTopLevel feeds that check from EnumWindows through a FindRequest that carries just the process id and the found handle. FindLinkvaneWindow and WaitForLinkvaneWindow pass the process id down and nothing else. So a dialog with any other title, such as a browser chooser, can never be matched.

I'll thread a title through the whole chain. The declarations get a default of L"Linkvane", so every present caller still compiles and behaves as before. The other route would be a separate finder for each new dialog. That would duplicate the enumeration and polling, when the only difference is one string compare. FindRequest gains a std::wstring title member. It has to go after found, because the aggregate initializer in FindLinkvaneWindow fills the fields in order as {process_id, nullptr, title}.

For typing, I want the key to reach the control that actually has the focus, not the dialog itself. GetGUIThreadInfo on the window's thread gives hwndFocus. If that call fails, or no control has the focus, TypeKeys returns false so a test can fail clearly rather than post into nothing. Ordinary characters go as WM_CHAR, which is what an edit control or list box expects from a key press. Enter ("\r") and Esc ("\x1B") are different, because the dialog manager acts on them. Those go as a WM_KEYDOWN/WM_KEYUP pair with VK_RETURN or VK_ESCAPE, using key-up lParam flags 0xC0000001. Everything is posted rather than sent, so the test thread never blocks on the dialog's message loop. Posting also keeps the keys in order.

One edge case: posted keystrokes arrive asynchronously. Tests should wait for an observable result rather than assume the dialog has already reacted. The browser chooser tests should check that a chooser window is found by its own title and not by "Linkvane". They should also check that typed keys reach the focused control, and that Enter accepts the dialog while Esc cancels it.